Today a client has no way to learn that the service it was talking to has gone away. That happens when the service closes its connection, or, over NATS, when nobody serves the element any more. The client just keeps waiting and gets nothing. Clients that opt in should be told once, after any earlier replies. Existing clients that do not opt in must see no change.

The reply record in this header carries a Version that is documented as 1. Its Kind is one of R, E, A or N. None of these can say that the service itself vanished, so a client keeps waiting on replies that will never come. I'll add a new kind, QLX_REPLY_GONE ('G'). It goes only to callers who set Version to QLX_REPLY_VERSION_GONE (2), and older callers keep their behaviour. I'm not reusing a refusal code here. A refusal is tied to one request, while this event is about the whole connection, so RequestId is 0. I'm bumping the version rather than adding a flag because Version already exists so readers can detect the layout.

On the client side, Receive must deliver a made-up reply with no data when the transport reports Gone and the version is at least 2, and skip the event otherwise. The refusal-building code can be shared through one helper. Tests should check that a version-2 client sees its earlier reply and then one G0, while a version-1 client sees only the earlier reply. Over NATS, a probe transaction that finds nobody should first be refused with code 43 before the G0 arrives.